Saving an archive whose own file was deleted by another program since it was opened still asks whether to save over changes made on disk. A deleted file holds nothing to lose, so saving should simply write the file again without that question. The prompt should stay for a file that was changed or replaced.

Right now `TSaveThread::Work` asks `SameFile(target, archive_.FileName)` and `archive_.ChangedOnDisk()` under the lock before it emits `changedOnDisk`. `SameFile` counts two paths as one when they are lexically equal after normalising, even when no file exists there. `equivalent` would fail on a missing file and return false, but the lexical check comes first. So when the archive's own file has been removed, the first condition still holds. `ChangedOnDisk()` probably reports the missing file as a change, though I still need to look at that. The user then gets a "write over their change?" question about a change that is really just a deletion.

I'll turn the helper into a one-way question: is there a file at the target, and is it the archive's own file? It returns false when `exists` fails or reports nothing there. I could instead change `ChangedOnDisk` to ignore missing files, but it may have other callers, and the rule belongs to this save-over decision. A replaced file still exists, so it still prompts, and I'll update the signal comment to say "changed or replaced".

Tests should check three cases. If the own file is deleted before saving, no `changedOnDisk` is emitted and the file is written. If the file is modified or replaced, the prompt still comes. If the target is a new name, there is no prompt.